When an install step fails with EXDEV because a mount point stands where the installer must remove something, the launcher treats it as recoverable and retries pointlessly. The mount stays until the player unmounts it. The error should be reported at once as an I/O failure that no retry can cure.

Today `is_unrecoverable_error` checks an errno against a fixed list: ENOSPC, EDQUOT, EFBIG, EROFS, ENOTDIR, EISDIR, ENAMETOOLONG and EEXIST. EXDEV is not on it, so `install_error` sends it to `map_install_error` as if retrying could help. A mount point in the way never clears on its own. I am adding EXDEV to that list, with a comment explaining why, next to the existing EEXIST comment. I am also adding a helper that builds an io error naming the mount point and carrying EXDEV as its `os_error`, so the message tells the player what to unmount. I prefer tagging it by errno over inventing a separate error kind, because the `is_unrecoverable` classification already keys on the errno.

In the test, EXDEV flips from false to true in the unrecoverable-errno case table. EACCES, EBUSY, EIO and ENOENT stay recoverable. The rest of the table already expects true and should keep passing. The removal code that should produce EXDEV when it finds a mount probably needs a look too. There, `fetch_to_temporary` now passes the folder-opening error through as it is instead of rewrapping it with `install_error`. That rewrapping was probably dropped so a specific error like EXDEV keeps its message.